The file-update code does not build everywhere it should. On Linux it depends on <linux/magic.h> for the file-system numbers that identify kernel interfaces such as proc, sysfs and cgroup, and not every C library ships that header. It also uses a ranges algorithm that older standard libraries lack. On musl, opening the target file with close-on-exec makes an extra fcntl call that only old kernels needed. The code should build on these toolchains and keep refusing to write into kernel interface files, with unchanged behaviour.

Today is_kernel_interface calls fstatfs on the descriptor and compares f_type against eleven constants: PROC_SUPER_MAGIC, SYSFS_MAGIC, CGROUP_SUPER_MAGIC and the rest from <linux/magic.h>, plus a local fallback define for CONFIGFS_MAGIC. It does the lookup with std::ranges::find. If fstatfs fails it returns true, so an unchecked file is never written. The header is the real blocker. It comes with kernel headers and not with the C library, so a toolchain without it fails at the include. The ranges call is a smaller problem of the same kind: it needs a standard library recent enough to provide ranges.

I am dropping the include and writing the eleven values as literals in the same order as before, with a comment naming each file system so the table can still be checked against the kernel. I am not adding a fallback define for each macro the way configfs already has one. That would mean eleven ifndef blocks and still keep the header include, which is the thing that breaks. With the literals in place, the CONFIGFS_MAGIC fallback is no longer needed either. The array size stays at eleven. The uint32_t cast of f_type still matters, because f_type is signed on some targets, and values like 0xde5e81e4 or 0xcafe4a11 would otherwise compare wrong. The lookup becomes plain std::find over begin and end, which needs nothing newer than <algorithm>, and that is already included.

For open_for_update, musl's open follows an O_CLOEXEC open with an fcntl to set the flag, for the sake of kernels that ignored it. openat with AT_FDCWD passes the flags straight through. It keeps the same flags, the same EINTR retry and the same blocking-on-lease behaviour, and I will explain why in the comment. A test should confirm that a file under /proc or /sys is reported as a kernel interface and an ordinary temporary file is not. It should also check that the descriptor from open_for_update has FD_CLOEXEC set.